When registration cannot use mimeapps.list, for example because a FIFO or other non-regular file stands there, the refusal currently comes only after desktop entries and type files have already been written under the data folder. Registration should find that problem before writing anything. It should leave no type registered without its default, and it should say why it refused.

Today the class has a Fail helper returning BOOL and a single SetDefault(bool set) that reads and rewrites mimeapps.list on its own. It probably runs after the entries and icons have been written. So when mimeapps.list is a FIFO or unreadable, the refusal arrives only after files sit under the data folder. The user is left with a type registered without its default. The existing test already checks that Register fails with an error and that the FIFO stays put. I want it to also check that nothing exists under m_strDir/data.

I split the work into two steps. ReadDefaults(text, exists) runs first and returns false, with the reason, when what stands there is not a readable regular file. SetDefault(text, exists, set) edits that text and writes it back only if it changed. A missing file is fine and is not an error. Register and unregister both need reordering so the read happens before any write. The call sites of Fail need checking now that I am dropping it, probably in favour of the bool helpers reporting the error themselves.